The headless display, the GDI surface and the device context expose their member functions in lowerCamelCase: screenshot, composite, width, height, row, now, pump, click and so on. The rest of the code base uses PascalCase for functions, as ScriptRunner's own ExpectImage, Fail and Argument do. Calls to these types therefore read inconsistently, and readers and contributors have to remember which classes follow which style. These public interfaces should use the same PascalCase naming as everything else. Behaviour must not change, and every caller, including the script runner, must keep building.

The script runner is one of the callers that needs updating. Screenshot calls m_display->screenshot(path, &error). ExpectImage calls m_display->composite() and clamps the window rectangle to screen->width() and screen->height(). It then copies each row into a new surface with row(), and builds the size-mismatch message from width() and height(). Elsewhere the project names functions in PascalCase, including the runner's own methods and free helpers such as ComparePixels, so these lowerCamelCase members stand out.

This is a rename of HeadlessDisplay's interface and of Surface's accessors. It probably also covers Display's virtuals, since name, screenSize, now and wait are overrides. DeviceContext's surface(), isMono() and state() need care. A plain Surface() accessor would clash with the gdi::Surface type name inside the class, so that one becomes TargetSurface, while IsMono and State are straight renames. I rename every use site in the same pass rather than adding forwarding aliases, because aliases would keep both styles alive and defeat the purpose. File-local helpers such as ropIndex and clipToSource also move to PascalCase so each file reads the same. In the runner, the logic stays exactly as it is: the clamping bounds, the copy_n row copy, the "not on the screen" failure and the "WxH pixels, not WxH" message text.

Virtual overrides are the main risk. If the base Display is renamed but one subclass is missed, the override keyword turns that into a compile error rather than a silent new function, which is what I want. A few doc comments still mention pump() in lowercase and should probably be updated too. No new test is needed. The existing script-runner and GDI tests should pass unchanged, and a clean build of every target is the real check that no caller was missed.